Two benchmark programs each carry their own identical copy of a helper. The helper re-runs the program as a child process and reads back the numbers it prints. The login benchmark now needs the same behaviour. There should be one shared copy that all benchmarks use, not a third duplicate.

In this file, `numbersOf` sits in the anonymous namespace. It starts `self` with `args` through QProcess, forwards the child's stderr, and calls `fail` if the child doesn't finish or exits non-zero. It then splits stdout on spaces and converts each word to a double. Another benchmark has the same function word for word. The login benchmark is about to run each login in a fresh process, so it needs this helper as well. A third copy would make the duplication worse. Instead I'm moving the function into the shared bench header as an inline function beside `fail` and `peakMegabytes`. That header then needs `<QProcess>`.

Here I delete the local definition and add `using bench::numbersOf;` next to the other using-declarations. That way the existing call sites stay unchanged. The copies are identical, so parsing and failure handling stay exactly as they were. This file may still include QProcess for other reasons, and that needs a look before I drop the include. A quick check that the benchmarks still build and print the same numbers is enough.